The playback engine currently builds its mpv core entirely inside its own startup path. It switches the numeric locale, creates the handle, applies every option (headless output, paused start, keep-open, idle, no bindings, OSD or scripts, frame timing, seek offset), initializes, and registers the end-of-media and idle observations. None of this can be reached from elsewhere, so anything else needing an mpv core set up the same way would have to copy it and risk drifting. The core's setup and its options should live in one shared place, and the engine should keep behaving exactly as it does now.

Right now MpvEngine::startCore does two jobs. It returns early if core_ is already set. Otherwise it sets LC_NUMERIC to "C" because mpv will not run under any other numeric locale and Qt installs the user's. It then wraps mpv_create in a unique_ptr with a private CoreDeleter that calls mpv_terminate_destroy, and throws mpv::error(MPV_ERROR_NOMEM) if creation fails. After that comes a long run of setOption calls, then mpv_initialize, then the observation of eof-reached and idle-active under a file-local ObservedProperty enum. Only after all that does the engine do its own part, pushing volume_ and mute_ and the rest. The core setup has nothing to do with engine state apart from options_, so it belongs in a module of its own that the engine calls.

My plan is to move the core into a shared header, which the engine header will include in place of PicturePath.h. That header owns three things: the MpvEngineOptions struct, which carries headless and rendering; an MpvCore type, the owning handle with mpv_terminate_destroy as its deleter; and a createMpvCore(options) factory that does the locale switch, creation, the NOMEM throw, all the options, initialization and both observations. The observation IDs have to be visible outside too, because handleEvent compares reply_userdata against them. So they become ObservedEndOfMedia and ObservedIdle instead of the file-local EndOfMedia and Idle.

There is another way: keep a helper inside this file's anonymous namespace. That would tidy startCore but leave the options out of reach of everything else, and avoiding that is the whole point. Moving MpvEngineOptions with the factory means any caller can state the same headless and rendering choice without depending on the engine. It also means the engine header no longer needs PicturePath.h directly, presumably because the new header brings in the Rendering type. I still need to confirm that.

Ordering matters in a few places. The member comment says the loader's handle must be gone before the core is destroyed, so core_ keeps its declaration spot ahead of loader_ and only its type changes to MpvCore. The locale switch has to run before mpv_create, exactly as it does now, so it moves into the factory together with creation. The factory must throw before returning a half-built core. If initialization fails, the unique_ptr still destroys the handle, because the ownership wrapper exists from the moment of creation. The get() call and core() accessor work the same on MpvCore as long as it stays a unique_ptr alias. In this file, the clocale include, the setOption helper, the enum and the CoreDeleter definition all go away. I also need to check other users of MpvEngineOptions so they still compile through the new include.

Tests should pin down that behaviour is unchanged. A headless engine still starts paused with keep-open and idle set, reports end of media through the observed eof-reached, and releases buffers when idle-active turns true with nothing loaded. A test could call createMpvCore directly with headless options, then read back vo, ao, pause and keep-open.